The rule that maps a heading's font size to a level is written out twice: once as a file-local helper in the line-summary heading verdict, and once as an inline lambda in the heading-level code. A small text helper that tests for alphabetic characters is also stuck inside one file. If the copies drift apart, the two paths could assign different levels to the same heading, so they should share one definition.

Right now `verdict` calls a file-local `size_level`, and `heading_level` in the other file defines a `size_match` lambda. Both walk the heading sizes in order and return the 1-based index of the first entry within 0.5 of the size, or nullopt when none is close enough. The logic is identical, but the two copies are independent, so nothing keeps them in step. I'll replace both with a single `heading_size_level(size, sizes)`, declared in markdown/analysis.h, which this file will start including. The 1.05 to 1.2 bold band, the 1.2 cutoff and the fallback levels stay as they are. Only the lookup moves.

I'm choosing a free function over keeping the lambda because `verdict` lives in a different file. The lambda captures `c.size`, so it can't be called from there. In the same cleanup, `has_alphabetic` moves from the analysis file into the words module and gets a declaration in the header, since it is a generic text utility. Anything that calls `has_alphabetic` probably needs a look to make sure it can see the header. Tests should cover sizes exactly 0.5 away, which must not match because the comparison is strict, as well as a size close to two entries, which must return the first. They should also check that `verdict` and `heading_level` give the same level for the same size and list.